On pages set row by row, where each line of one column is followed in the text by the line of the next column on the same baseline, column detection finds no gutter. The only gaps it knows come from breaks in reading order, so such pages come out as one wide column. The gutter, white space at least an em wide within one text flow, should part columns. Narrow gaps inside tables, matrices and leader lines should still not create a column by themselves.

Today a line's gaps come only from breaks in reading order: when one run's text does not go on into the next run, the line gets a space between them. White space inside one flow only adds a tab or a blank to the line text. I want to also mark a gap where the white space inside one flow is at least an em wide, taking the em of the smaller of the two font sizes. That fails differently for a table's cells, a matrix, or a leader and its page number, because these also leave wide white space in one flow. So a gap only parts columns by itself when running text stands on one side, meaning enough words. Otherwise the gap only supports a gutter that other lines show. That is why this line-space class needs an isSupportOnly flag, false by default. Reading-order breaks stay full gaps whatever stands beside them.

Column detection then has to count, for each strip, which kind of gap crosses it, and refuse a strip that stands only on support-only gaps and line ends. The line text must not change. Tests should check the text, the gap count and position, and the flag for each case: a tab inside one operator, running text on the left, running text on the right, word beside number, leader dots, and mixed 24- and 10-point type.